When a parameterized test over pupil cases or bad pupil rows fails, GoogleTest prints each parameter as an unreadable dump of raw bytes. Failure output should name the failing case by its human-readable name, so it is clear at once which case broke.

Parameterized fixtures such as ABadPupilRow take structs like PupilCase and BadPupilRow as parameters. Both structs have a name field, and badPupilRows fills it with labels like "PredictionInVersion1" and "PupilInVersion1". GoogleTest has no printer for either struct, so when an assertion fails it falls back to a byte dump of the object. That dump is long and says nothing about which case it is, especially since PupilCase holds strings and an optional array.

I'll add a PrintTo overload for each struct that writes only its name to the given stream. GoogleTest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Printing just the name keeps the output short. It also does not change the generated test names, which probably come from a separate name generator or the default index. The main thing to check is that a failing case reports, for example, "PupilInVersion1" instead of raw bytes.